The text-table test is meant to catch German texts that were never translated, but it cannot. It decides which texts may read the same in English and German by asking the program's own text module, so a wording copied over untranslated passes as soon as it is counted as shared. The test should instead hold its own list of the texts that are identical in both languages on purpose, such as port property and event names, flow names and captions fixed for both, and fail on any other match. A failure should also show both wordings.

Today everyNamedText walks every named text from texts::all(), fetches the English and German wording, and requires both to be non-empty. It then compares whether they are equal with texts::sameInBothLanguages(T(id)), and it checks that both carry the same number of % placeholders. For the first hundred ids it also checks the English wording against TextTable::text. The equality rule is the weak one, because its expected answer comes from the code under test.

The test only catches an untranslated German text if the text module itself disagrees about that text. If someone copies the English wording into the German slot and also counts that text as shared in the module, or if the module's rule simply covers more than it should, the comparison agrees with itself and nothing fails. A test that takes its expected answer from the code it checks proves only that the code is consistent with itself. The failure output is also thin: QCOMPARE on two booleans says "true vs false" and never shows which wordings clashed.

So I give the test its own list, sameOnPurpose(), a static QList<T> of every text that is meant to read identically. That covers the port property names behind the Menu*, Prompt*, Caption* and ReadOut* entries, the event and error names, the three flow names, fixed captions such as StatusPanelCaption and SettingsPanelCaption, True/False, the disk-type names DiskOfs, DiskFfs, DiskOfsIntl and DiskFfsIntl, and the rest. The check becomes: the two wordings are equal exactly when the id is on this list. This works in both directions. A forgotten German text fails, and so does a listed text that someone later translates, which forces a conscious change to the list. The list is written out on purpose and never derived from the module. I keep it as a function-local static so it is built once and can sit beside the test with a comment explaining why each kind of entry belongs there.

The failure should name the culprit, so I switch to QVERIFY2 with a message of the English and German wording joined by '|'. Because the row is data-driven on the id, this is enough to find the entry. The placeholder count check and the TextTable comparison for ids below 100 stay as they are. Whether texts::sameInBothLanguages still has any other caller needs a look. If the test was its only user, it can probably go. If it stays, the two lists could drift apart, though the test would now show that.

Building the list means checking each entry against the actual German table, because any real but unlisted match fails at once. That is the point: the first run makes me confirm each shared wording is intended rather than accidental. The test should pin down that every text exists in both languages, that matches occur only for listed names, and that placeholders agree.